The radio test where a local file is handed over while a station is still connecting is flaky on a busy machine. If the station answers before the second start delivers the file, the station starts playing and the test fails. It should pass reliably under load.

The test starts the player with the URL of a TIcyTestServer in DelayedStream mode, with an answer delay of 2000. It then hands over an Ogg file from a second start while the station is still connecting. The point is that the file wins and that the station's late worker reaches nothing once it answers. A station that answers starts playing at once. So when starting the second instance and handing over the file take longer than the delay, which can happen on a loaded machine, the station plays first and the checks fail for the wrong reason.

I could try to synchronise the hand-over more tightly. Raising the answer delay to 5000 is simpler and keeps the test's structure. It needs to stay short enough that the station still answers before the checks, since those checks are what prove the late worker is harmless. I'll note both constraints in comments. I still need to confirm that the test's later waits are long enough to cover the station answering after 5000.